Markdown output handles hidden characters differently from HTML output. Control bytes become numeric references, invalid UTF-8 becomes U+FFFD, and bidi/direction characters pass through untouched. Markdown should show these the same way HTML names do, as visible codes like \u202E or \xFF, so readers can see what a name really contains.

Today append_markdown splits on the first byte. Bytes at 0x80 and above are copied as whole UTF-8 sequences, and invalid ones become U+FFFD. ASCII punctuation gets a backslash. Bytes below 0x20 and 0x7F become "&#N;". Nothing else is touched. So a direction override such as U+202E goes through raw, and an invalid byte is replaced, not identified. The HTML path already decides which characters to show as a code through shown_as_code plus the \x fallback. I want one shared helper that HTML and Markdown both call, so the two encodings cannot drift apart. I'd rather not copy that rule into the Markdown path.

In Markdown, the code's leading backslash is itself punctuation, so I write an extra backslash before it. That gives "\\u000A", which a CommonMark reader renders as "\u000A". Other ASCII punctuation keeps its escape. Every other character is copied whole, since the helper already handles the bad bytes. The output-encoding header comment needs updating. Tests should pin down that a line feed, U+202E and 0xFF come out as \\u000A, \\u202E and \\xFF, and that ordinary multibyte text is unchanged.